Loading SatNOGS CSV exports is tied to the window. The reader pumps UI events after every line, toggles the busy cursor, selects channel 5 when it finishes, and shows the "too many files" message itself. That makes it awkward to drive from the command line or from tests, and pausing on every line is wasteful for large exports. I want the reader to report progress through an optional callback, and every so many lines rather than every line. Channel selection and messages should be left to the window. A confirmed import should also clear the frame log, the hex dump and the satellite identification left over from earlier frames.

Right now `ReadSatnogsText`, `ReadSatnogsCsv` and `OpenSatnogsFiles` all take a `UiHost&`. The existing test shows `ReadSatnogsText` calling `ProcessPendingEvents` once per line, so three lines give three pauses with Text2 at "2", "1" and "0". Lines are handled from the last to the first, so Text2 counts down. `ReadSatnogsCsv` sets `SelectedChannel` to 5 and brackets the read with `SetBusy(true)` and `SetBusy(false)`. The too-many-names path calls `ShowTooManyFilesMessage`. All of this is window behaviour living inside the reader, so every caller, the CLI and tests included, has to supply a host.

The KISS side and the shared `ReadChosenFiles` are being reworked in the same direction. Readers take a `const ReadProgress&` callback of done and total. `ReadChosenFiles` takes a nullable `LoadObserver*`, builds a `LoadStep` per file, calls `Reading` before each file and on each progress tick, and calls `FileRead` after each file. The SatNOGS reader has to match the `FileReader` signature, so its progress argument should default to empty. That lets `ReadSatnogsText(session, text, summary)` and `ReadSatnogsCsv(session, path)` be called bare. `OpenSatnogsFiles` takes the observer pointer, and it is optional there too.

Calling back on every line is too fine for big exports. I'll report every `kSatnogsProgressLines` lines, measured in lines rather than bytes because this reader works line by line. The first call is at 0 before any line is handled, and the last is total of total once the read ends. At each tick before the end, Text2 must already hold the position of the line about to be handled. With lines reversed, that is total minus one minus done, and it ends at "0". The edge case is a total that is not a multiple of the interval. With `2*n + 2` lines I expect calls at 0, n and 2n, then the final one, and nothing at the odd remainder. A trailing "\r\n" must not count as an extra line, so frames should still equal total.

I'm dropping the channel-5 selection and the busy toggling from the reader. The window decides what to show once a load is done, as the KISS tests now state. The SatNOGS test keeps only the checks that the file is unreadable and is named in Text4. For the too-many-names case, the message should probably come from the window after `OpenSatnogsFiles` returns. The test then only checks that the records and the log survive. Cancel must change nothing and tell the observer nothing.

A confirmed import starts the store afresh. The frame log, hex dump and Label6 identification describe the old frames, and they probably stay behind today. The test loads two OKRIS beacons first, so the log has 2 frames and Label6 reads "QT7KVA (OKRIS-A)". It then imports one frame from another satellite, with callsign N6CP. Afterwards it expects one frame in the log, `kLogLinesPerFrame` log lines, a hex dump equal to reading that same line into a fresh session, and an empty Label6. Cancel and too-many-names must not clear any of this, so those tests first read a line and then check that the frame count stays at 1.

The fixture loses its `RecordingHost`, and `OpenSatnogsFilesTest` gains a `RecordingObserver` for the cancel check. The large-export parameterised test no longer needs a `UiHost`. The reverse-order test checks only the final Text2 of "0". The new progress test pins down the exact sequence of (done, total, Text2) values.